The game only finds its icon and board images when it is started from its own data directory; launched from anywhere else, they fail to load. Assets should resolve against the program's data folder. The product version demos are stamped with should also follow the build's version instead of a hardcoded " 0.9b".

Right now GameApp::MakeWindow passes the bare relative string "images/icon" to ImageLib::LoadImageFile, and AppBoardHost::LoadImage hands its path straight to GetImage. Both depend on the process's working directory. I'll wrap these in Zorbel::DataPath from ProgramFolders so they resolve against the data folder no matter where the binary is launched from. The demo path in AppBoardHost is different: it compares the raw path against mChosenPath and goes through LoadThroughDemo. I'll leave that branch alone, because a chosen file is a user path and not a data asset. Other callers that load relative assets probably need the same treatment and still need a look.

I'm also tying ProductVersion to the build. It stops being a constexpr literal in the header and becomes an out-of-line definition built from " " TESSERINE_VERSION, so the header doesn't need the macro. That only compiles if the build defines TESSERINE_VERSION as a string literal, so I have to check that it does. The demo replay test should read the demo with GameApp::ProductVersion instead of the literal " 0.9b", so it keeps passing when the version changes.